Two battle-related test fixtures each build the same walker battle setup inline: a resource table with one hero and one "walker" enemy, a boss list, battle creature models and a battle arena scene. The copies can drift apart, and any future battle test would need a third one. Each test should instead get this shared battle data from one place, while keeping its current behaviour.

Right now `BattleKeysTest::WriteData` writes the battle data itself. It writes RiZiri.res with a start set of 250, a hero with attributes 5 and 6 at 100, and a "walker" enemy with id 101 and those attributes at 50. It also writes bi.dat with "1, 101", the walker MCB as both m001.mcb and walker.mcb, and a ground-only arena at BattleScene/a004.sb. `BattleItemHandoverTest` repeats the same block almost line for line. The only thing special to that test is its field model, creature/Walk01.MCB, which it builds from the same walker MCB.

I'll move the shared block into `flow_test::WriteWalkerBattleData(folder)` in a new helper header, "walker_battle_data.h", and call it from both fixtures. Walk01.MCB does not belong to the battle data, so it stays in the handover test and is written directly there. Only one fixture writes it, so a parameter or a base-class hook would be overkill. Every file path and value has to stay byte-identical, so the existing battle-key and item-handover tests act as the check: they should pass unchanged. The helper's build target also needs to be wired in. The now-unused mcb_writer and scene_writer includes in this file probably need a look.